When the SQLite database file's device and inode cannot be read at connect time, the engine records zeros, which a real file could also report. Pooling should require a known identity, and reuse only while the file on disk is still that same file.

Today the constructor stats database_path_ and fills file_device_ and file_inode_ only on success, so a failed stat leaves them at 0. Poolable rejects an empty path, stats again, and compares against those fields. "Unknown" and "device 0, inode 0" therefore look the same, and the same stat logic is written out twice. I want one helper that returns the device and inode as an optional pair, and nothing when the path is empty or stat fails. I also want a single optional member, database_file_, in place of the two integers.

Poolable then refuses when database_file_ is empty, which also covers the empty path, so the separate database_path_.empty() test is no longer needed. Otherwise it compares a fresh lookup with the stored value. If the file is missing now, the fresh lookup is nullopt, which is unequal to the stored identity, so the engine is not pooled. The header needs <optional> and <utility>. A test should check three things: a connection whose file could not be stat'ed at connect is never pooled, one whose file was replaced (new inode) is not pooled, and an unchanged idle one is.